The Fiducial action in the main window is still disabled, and its tooltip says the fiducial registration tool "is not built yet". Users need to open the fiducial registration tool from that action. The tool should then place fiducials wherever they click in the 3-D view or in any of the slice views.

The factory table in this file maps action object names to functions that build tool widgets. Today it holds only "actionReorient", so "actionFiducial" has no factory. The catalogue test expects any action with a tool class but no factory to be disabled, with the "is not built yet" tooltip. To fix that, I register a factory under "actionFiducial" that creates a FiducialRegTool parented to the main window. A widget on its own is not enough, though. The tool has to hear clicks. So if the TarvexGUI instance exists, I collect the master GL window and the image view of each of the three slice viewers. I connect each view's clickObjectEvent to the tool's onPicked slot.

I use null guards for the GUI instance, for each SliceViewer and for each view. Any of them may be missing, for example in headless tests. In that case the tool is still returned, just with no connections. The connections end when the tool is destroyed because it is the receiver. I probably need to check that onPicked's signature matches clickObjectEvent. The form test should treat "actionFiducial" as built: the action is enabled and its tooltip is no longer the "is not built yet" text.